The web buckling coefficient Ccr is read from the design table as a step: any delta between two rows takes the next row's value. So a web just past a row is credited with the larger coefficient, and its critical stress comes out too high. Examples: delta 0.81 gives 31.5 instead of about 30.1, 4.70 gives 34.8, and 10.01 gives 35.5. The table is meant to be interpolated linearly between rows, held flat below the first row and beyond the last. The result should follow the table exactly, because it feeds the web panel checks of beams and columns.

Today `WebBucklingCoefficient(delta)` returns the coefficient of the first row whose delta is at least the given one. The old tests pin this down: 0.8 gives 30.0, 0.81 gives 31.5, 2.0 gives 33.3, 10.0 gives 35.1 and 10.01 gives 35.5. Just past a row, the value jumps straight to the next row's coefficient. That is unconservative. A small rise in delta lifts Ccr by as much as 1.5, and sigma_cr = Ccr R / lambda-w² rises with it, so the web panel looks stronger than it is.

The fix is linear interpolation between adjacent rows. Below the first row the value is held at 30.0, and past the last row it is held at 35.5. The test points show the table's shape. 0.8 gives 30, 1.0 gives 31.5, 2.0 gives 33.3, 10.0 gives 35.1, 30.0 gives 35.5. The values at 3.0 and 4.7015611 suggest rows at 4 (34.6) and 6 (34.8), since 33.95 is the midpoint of 33.3 and 34.6, and 34.67015611 follows a slope of 0.1 from 34.8 at 6. I will check these rows against the table in the code rather than trust my inference. I keep the same function and signature and only change how a value between rows is read. Rounding delta up to the next row, which is what the step does now, is exactly the flaw. Rounding down to the previous row would be conservative but still not what the table intends.

The edge cases are the rows themselves, where the result must equal the tabulated value exactly with no off-by-one at the boundary. The clamps also matter. Delta 0 and anything up to 0.8 must give 30.0, and 100 must stay at 35.5 without extrapolating. Points just past a row are the regression cases. 0.81 should give 30.075, and 10.01 should give 35.1002.

The change ripples into the column web checks. The reduced-web panel case (1000 x 300 x 6 x 16) has delta about 4.70. It used to take Ccr 34.8 and sigma_cr 28076.98 T/m². Interpolated, it takes Ccr 34.670 and sigma_cr 27972.22. The normal-stress part of the panel interaction grows, so every panel figure in that test moves up slightly. 1.005068 becomes 1.005265, 0.948363 becomes 0.948572, 1.006565 becomes 1.006762, and 0.988066 becomes 0.988267. The verdicts do not change: the two cases over 1 still fail and the two under 1 are still reduced. I will update the comment above that test so its hand numbers match. The member-program test that quotes the same column, where sigma1 was 0.229722 of sigma_cr and is now 0.230583, needs the same care, along with any other place that uses Ccr 34.8.

For the test, I move the coefficient checks out of the general band test into a table-driven test of their own. It covers rows, midpoints, the points just past a row, and both clamps, using `EXPECT_NEAR` with a tolerance of 1e-9. Interpolated values are not exact in floating point, so `EXPECT_EQ` would be fragile. Each failure message streams delta, so a failing point is easy to spot.

I will also look for other callers of `WebBucklingCoefficient`, such as beam web checks or report lines, whose expected numbers may move, and adjust those hand calculations too rather than loosen their tolerances.